When the make command runs, a Merge Paths filter that is already in the glyph's group gets its visibility switched off twice: once for the whole layer before measuring, and again while the geometry is written. The second switch costs a host call for no effect. Make should switch such a merge off once, and the merge should stay off.

Right now fLnApplyGeoLn walks the children of the SV_Original group's parent contents two times. The first pass reads each item's match name and calls fEyeOff on every SV_MN_MERGE. The second pass reads names and switches off pin groups. Before any of that, though, the make command has already switched off every merge in the layer through fEyeOffFilterMergeProps, and as far as I can tell nothing turns one back on in between. So the first pass only repeats work: one match-name read per child, plus an extra eyeball write for each merge. I'm taking that pass out and leaving the pin-group pass as it is.

Since the function now relies on its caller, I'm moving that precondition into the header comment: the layer's merges are already off. The comment in the body should also say why merges are not handled there. Every caller of fLnApplyGeoLn still needs a check that it really does run fEyeOffFilterMergeProps first. The test adds a merge to the glyph contents and counts AEGP_SetDynamicStreamFlag calls with " 1 0". It should pin down that adding the merge costs exactly one more switch than the run without it, and that the merge ends with its eyeball off.